The reader rejects files that are not Jet 3 or Jet 4 with one bare "not a database" message. It says nothing when the file is an Access database of an unknown version, an encrypted one, or a Jet 3 file in a code page the program cannot read. Users need to be told which of these it is and what kind of file the query needs.

Today the reader checks page 0 with `LooksLikeJet`. It wants the "Standard Jet DB" magic and a version byte of Jet 3 or Jet 4, and anything else fails every statement with `ReadFailure::NotDatabase`. Jet 3 texts go through `mdb_col_to_string`, so the file's own code page is never consulted. The reader side is probably moving to a helper in access_file.h that classifies the file and gives back a code page. `fail_all` now takes a name, which carries the version, cipher or code page into the message. This file has to render three new failures: `UnknownVersion`, `Encrypted` and `UnknownCodePage`. Each message says what the file is and what the query needs.

I pass the detail as `name`, not as `file`. That fits `FailureMessage`'s existing signature and keeps `f` for the file itself. The `ReadFailure` enum needs the three new members. Tests should pin the exact text of each message, including the "97–2019" range and the suggestion to decrypt the database in Access.